A search job queued behind another whose reader process is still starting waits until that reader sends its first hit. If the first job is an archive with no hits, the first message may only come at its end, so the second job waits for the whole archive. A reader should count as started as soon as it takes its job, so queued jobs wait only for the actual start.

Today the pool keeps a list of starting processes: ones that have been spawned and have not been heard from since. A job arriving behind one of them waits for it to stop counting as starting. The reader process decodes its job and calls the handler, and its first message is usually the handler's first hit. A handler that finds nothing stays silent, so the process stays starting for the whole job and blocks the next one. I could make the pool treat "spawned and handed a job" as started. But being heard from is what proves the process actually came up. So instead the reader sends a new `Taken` message right after `decodeJob` succeeds, before the handler runs. In `ReaderProcessPool::run` the new kind needs its own case that does nothing. Clearing the process from `starting` probably already happens wherever any message is read, which I still need to check.

For the test, I add a `silent` handler to the test reader that pauses forever and sends nothing. I also add `startingProcessIds()` so the test can look at the list. The test starts one silent job and waits until a process exists. It then requires the starting list to empty within a scaled timeout while exactly one process is still kept. The processor-time limit goes up to a minute so that limit cannot end the reader first; afterwards the test cancels the job and joins its thread.